Saving an MP3's ID3v2 tag in the tag editor rewrites the genre frame even when the user only changed the title. A genre read as "Rock", "rock" or a custom text can come back in another form. An unchanged genre should keep its frame byte for byte. A genre the user types should still be written with its number, for example "Pop" as "(13)Pop". Multi-value text frames should also be written in the same encoding as single-value ones.

Today FeldFrame encodes every plain text field through TextKodieren into a single string and prepends the encoding byte. COMM uses the same path and also adds a language and an empty description. There is no way to build a text frame that holds several values separated by terminators. To keep an unchanged genre exactly as read, or to re-emit a frame from values the reader now returns as a list, the writer needs one builder that takes a list of strings. It must choose the encoding the same way the writer already does. If each caller does its own encoding, the bytes will drift apart.

So I'm adding Id3v2TextFrameBauen, declared in the header, and routing every non-COMM text field in FeldFrame through it with a one-element list. COMM keeps its own layout. The builder uses ISO-8859-1 only if every value passes Einbytig, otherwise UTF-16 through Id3v2Utf16. Values are separated by one zero byte in Latin-1 or two in UTF-16, with no trailing terminator. An empty list yields just the encoding byte 0. For a single value this should match what TextKodieren chose before, but I still need to check that the two rules agree, or existing frames change. The editor side still has to remember the genre as read and what the box showed, and write that back when unchanged. Tests should cover "Rock", "(17)", "rock", "(17)Rock" and a custom genre surviving a title-only save byte for byte, with exactly one TCON frame left. A typed "Pop" should come out as "(13)Pop".